When the sign-in dialog opens with a remembered password, the operator has to be able to press "登录" any of the usual ways. Today, Enter typed in the account box is taken by the combo box as choosing the typed account again. The same happens when focus leaves the box, for example by Tab into the password box. Either way the stored password is emptied, and sign-in does not go through with the remembered credentials. Enter in either box, and the button itself, should all sign in with the stored password's hash and length.

In the dialog, `QComboBox::activated` on the account box is wired to `OnAccountChosen`, and that slot treats an activation as a fresh choice of account, which empties the password box. An editable combo box also emits activation when Enter is pressed in its edit. It can emit it again when the box loses focus while its text matches a list entry other than the current one. So with a stored password, an operator who presses Enter in the account box, or tabs out of it, loses the password before "登录" ever runs. The existing test clicks through `SignInAndWait` without giving the account box focus, so it never exercises either path.

I plan to install an event filter on the account box and on its line edit, since keys can reach either one. On Enter or Return, the filter clicks `signInButton_` if it is enabled and swallows the key, so the combo box never sees it. On FocusOut, it finds the entry that exactly matches the current text, case-sensitive. If that entry is not the current one, it makes it current under a `QSignalBlocker`. The combo then has nothing left to activate, and only a real pick from the list still reaches `OnAccountChosen`. Disconnecting `activated` and switching to a different signal would also change the choice-from-list behaviour, which I don't want, so filtering these two triggers is narrower. The header needs the `eventFilter` override, and the source needs the `QKeyEvent`, `QLineEdit` and `QSignalBlocker` includes. Edge case: when the text matches nothing, or already matches the current entry, focus-out does nothing. A disabled button swallows Enter without signing in.

For the test, I'm turning the stored-password case into a parameterised suite with three presses: clicking the button, Enter in the account box, and Tab from the account box followed by Enter in the password box. `PrintTo` and a name generator give readable case names. Each case shows the dialog, activates the window, waits for it to be active, then focuses the account box and waits for focus. This matches how the operator finds the dialog, so the focus-out path really runs. It presses, waits until a message box appears or the dialog hides, and then expects no messages. After that, the existing checks must still hold: result IDOK, the session carries the stored hash and length, and history records the hash as "LastPasswd" and "LastPwdLength" as "8".